A radio source whose address has died (the server answers "not found", the host no longer resolves, or every connection comes back without audio) just keeps retrying forever, and nothing reaches the listener or the app. The engine should notice, after a connection attempt, that the address looks gone for good and tell the channels on that source why, once per reason. That way the app can say so instead of silently reconnecting without end.

Today Source::run loops over attempts. It plays the stream, falls back through playFallbacks (the page read again, then the remembered stream), folds the result into everPlayed, and hands off to reconnect, which waits and opens the next connection. Nothing in that loop judges whether the address itself has stopped existing, so a dead station just cycles. ChannelNews already carries title, station, shift, activity and save-end events, so a "gone" event belongs there alongside them.

I want the judging in its own object, GoneWatch, held by the Source, with a judgeGone(played, own) step called after the fallbacks and before reconnect. The verdict should rest only on what the address said about itself. So `own` is the attempt's first connection only when no page stream was in use (pageStream_ empty at the attempt's start); otherwise it is nullptr. I capture toAddress before play runs, since the fallbacks may clear pageStream_. When the address answers with a playlist, its own status says little, so I keep an optional PlaylistEntriesGone, reset at the start of each attempt, that gathers what the tried entries said. Its verdict goes into GoneWatch too. The reasons are not found, no such host, and connections in a row without audio. Each is logged and passed to news_->gone.

ChannelNews has to tell each channel once per reason, including a channel attached later, and forget all that once audio returns (notGone). A test should check that a 404 or DNS failure from the address's own connection reports gone, that a failing page stream does not, and that a played attempt never does.